The simulated device defaults to a 200 µs busy time with CTS inactive. The host checks readiness right after sending a command, so with default settings it fails that read with -10. The default should let a normal host exchange work, and the busy period should stay available for anyone who wants to reproduce that failure.

Today DeviceConfig sets busy_time to 200 microseconds. While a command is being processed, CTS stays inactive, and the reply only becomes due when CTS goes active again. The host reads the echo with a ready check immediately after sending. Against a default device that check therefore sees CTS inactive and fails with -10. Every simulation built from defaults shows that failure even though nothing is wrong with the host. I am changing the default to zero rather than shortening it, because any nonzero value still leaves a window in which the immediate check fails. The header comment gets a note explaining why the default is zero and what a busy time reproduces.

The tests that depend on the busy period have to set it themselves. CtsIsInactiveWhileACommandIsProcessed and CommandWaitingForRtsRunsWhenRtsReturns currently use a default Device. They should build from Exact() with busy_time set to 200us. Other tests that rely on a CTS-inactive window still need a look. A test should also confirm that with defaults, CTS is active right after a full command is received.